Parameter descriptions from the GL effect are wrong for anything that isn't a plain float, float4 or float4x4. GetParameterDesc infers the shape from a small fixed set of types. As a result, arrays, non-square or 3x3 matrices, and D3D9 ints and bools get the wrong class, rows, columns or element count. Callers that size uploads or walk elements from this description then misbehave. The description should report the parameter's real recorded shape, including array element counts.

Today GetParameterDesc switches on parameter.type. It starts from a vector of FloatCount(type) columns and one row. A Float becomes a scalar, a Float4x4 becomes a fixed 4x4 row-major matrix, and a Texture becomes an object. Elements is always 0. Because everything routes through that short enum, the shape each effect format actually recorded never reaches the caller. That covers rows, columns, whether it's a matrix, and how many array elements it holds. Adding more enum cases would keep chasing formats, so I'd rather build the description from a kind plus rows, columns and total float count stored on Parameter. Filling those in where parameters are parsed for both formats is the other half of this work, and it still needs a look. All numeric data is held as floats, so the type stays PT_FLOAT even for D3D9 ints and bools, and a comment should say so.

Textures return early as PC_OBJECT/PT_TEXTURE with zeros. For numerics, perElement is rows×columns. Elements is floats/perElement only when perElement is nonzero and floats exceeds it, so a non-array stays 0 and a zero shape can't divide by zero. Class is matrix rows for matrix kind, scalar when perElement is 1, otherwise vector. Tests should pin a scalar, a float3, a 4x4 and a 3x4 matrix, a float4 array's element count, a texture, and an int reporting PT_FLOAT.